A held permission request is dropped, and its script told to pass to the terminal, whenever the lock check on its spool file comes back unknown, even for a passing failure such as running out of descriptors. Such a request should be kept until its own wait ends. It should be let go only when its file has gone or no longer holds what was read for it.

Today dropUnwaited collects every held request whose lockHolders result is anything but Some. For Unknown it also answers "pass", so the agent falls back to the terminal. Unknown can come from a look that simply failed, such as being out of descriptors or interrupted. That says nothing about a script we already saw waiting, so dropping it loses a request that is still live. The rule that a wait which cannot be told goes to the terminal fits the first read. It does not fit a request we are already holding.

So when holders is Unknown I keep the request unless a new const helper, isGoneOrReplaced, says the file is no longer the one we read. The helper treats these as replaced: the linkStatus is missing or is not a plain file, which includes a link, or the bytes read back hash to a sha256 other than request.digest. A read that fails with no_such_file_or_directory counts as gone. Any other read error tells nothing, so the request is kept. A request with no holders (the None case) is still dropped as before, and a pass is still sent only for the Unknown case. Tests should cover four cases: an Unknown result with an intact file keeps the request; a deleted file drops it; a symlink drops it; changed content drops it with a pass. Reading needs std::error_code, so system_error has to be included.